The sound event functions in this file are written inconsistently. Some are squeezed onto one line with their body, while neighbours such as soundTurnPassed and soundHintShown use multi-line braces. This makes the file harder to scan and produces noisy diffs whenever a one-liner later gains a second statement. Every function should follow the same brace layout, with no change in behaviour.

Right now soundCursorMoved, soundCellSelected, soundSelectionDropped, soundCellsExchanged, soundStrike and soundSecondLeft each keep their single scheduleSlot call on the same line as the signature and braces. soundMatchBegins, soundCellsCleared, soundClash, soundTurnPassed and soundHintShown open the brace on the signature line and put the body on its own indented lines. The one-liners are the exception. If soundStrike ever gets a second slot, as soundTurnPassed has, the whole line has to be rewritten, which makes the history harder to read.

I'll expand each one-liner to the multi-line form the rest of the file already uses. The other choice would be to compress the short multi-line functions into one-liners, but that only works for single-statement bodies and would leave two styles in place again. The calls stay exactly as they are: the same slot and a delay of 0. soundStrike still passes its damage through strikeSlot. So the generated code is unchanged, and no test should notice anything beyond compiling cleanly. The project's formatter config probably allows short functions on a single line, which is how these ended up this way. That setting needs a look, or a reformat will collapse them again.